The main window's layout holds a toolbar pager with a page and a real toolbar, but the form is still treated as a plain form. Its toolbar field is declared as a panel, so those components cannot be bound by name when the layout loads. The window should load with its toolbar pager, page and toolbar intact.

Today TZemForm3 derives from TForm and is registered with TForm as its parent class. Its only toolbar field is OrvToolBar1, typed as TPanel. The stored layout now describes a pager holding a page, which holds the toolbar. The form needs the toolbar-aware base class, TOrvToolBarForm, and published fields for OrvToolBarPager1, OrvPage1 and a properly typed OrvToolBar1. Then the reader can bind each one by name.

Registering TZemForm3 under L"TOrvToolBarForm" only works if that class name is already in the registry, with TForm as its own parent. The natural place to register it is RegisterToolBarPagerClasses, next to the pager, page and caption classes. That function returns early if TOrvToolBarPager is already present, so the new registration sits after that check and runs only once. The app's registration also has to run after the toolbar registration. That ordering still needs a look. A test should load the layout and check that all three fields are non-null and that the class registered as TZemForm3 resolves TOrvToolBarForm as its parent.